The drawn-network generator makes trees whose rasters cannot always be read back correctly. Some junctions lie a pixel or two apart and show as one blob. Three streams can meet at one point. Braid arcs can leave a spur or a triangle. Because of this, the end-to-end test only asks for about 99.7% of pixels and 180 of 200 stream counts. Every drawn network should come out exactly readable, so that test can ask for all pixels and all counts right.

Today a new stroke joins the nearest point of the strokes already drawn, or joins an existing node when within kSnap pixels of it. It can also run side by side down to the next node. So several tributaries can meet at one node, and confluences can lie so close that their touching pixels merge. A confluence of three and two confluences a pixel apart look the same in a raster, but their orders differ, so no reader of the raster can recover the truth. I'll keep every confluence to two streams. A join near a source becomes a fork at the tip. Nodes and braids must keep a minimum Chebyshev gap, and I'll add a bucket grid so that check stays cheap. Braid arcs must also go round a mid pixel that would stick out as a spur or form a triangle.

Because the generator draws differently, the pinned checksums in this test file have to be updated. The narrow-image case with 12 wanted sources grows from 40 to 64 columns, because with the wider spacing 40 columns probably can't fit that many sources. The drawn-network test elsewhere should now demand every scored pixel and every stream count exactly right.